In the print preview, the page-list field can name no page of the prepared report, for example pages beyond the last one. Pressing OK still closes the dialog, so nothing prints, yet the print counts as done. Instead, the user should get a warning that gives the valid page range, and the dialog should stay open so the list can be corrected.

Right now `TPrintPreview::bipClick` just calls `accept()`. Further on, `PrintPrepared` parses the list with `ParsePageList` against the prepared page count. When that comes back empty it returns without printing, and the caller can't tell anything went wrong, so the orders are probably still treated as printed. I'd rather check at the dialog, where the user can still fix the input, than only report it afterwards. The check uses the same `ParsePageList` call and the same count, so it agrees exactly with what would print. The dialog only holds the preview widget, so `TReportPreview` needs a `Report()` getter. When no report is set, OK accepts as before.

The warning text goes in a free function, `PageListRefusalText`, so tests can compare against it. It words the single-page case differently and suggests "1-N" as the fix. After the warning, focus goes back to `PageNumber` with its text selected. Tests should check a list that names no prepared page on a one-page and a multi-page report: the dialog stays open and shows one warning. A valid list should still accept.